The digest cache opens its database by path, so a link placed where the database or its -wal, -shm or -journal files belong is followed and written through. A FIFO in one of those places blocks the first read. Setting a damaged database aside also renames by path and can end up moving files through a link. The cache should work only on regular files of its own inside its folder, and refuse anything else with a clear reason. The cache tests need reorganizing so the new folder checks have room and can share the existing helpers.

Right now TDigestCache::TImpl::Connect encodes Path and passes it straight to sqlite3_open_v2 with READWRITE and CREATE. Whatever sits at that path gets opened, and that includes a symlink or a FIFO. The code that sets a damaged database aside builds a ".broken-" name next to Path and checks it with QFileInfo::exists. It then calls ::rename on the full paths, and does the same for the -wal and -shm companions. It never looks at -journal. Every one of these steps resolves the path again, so nothing ties them to a single folder.

The fix is to route everything through a folder object, TCacheFolder, that the cache holds on to, and to keep the database as a bare Name inside it. Before opening, each companion suffix gets checked with Folder.Foreign, and a link or a FIFO fails the open with a message naming the file and what it is. Folder.Prepare creates or checks the database file and hands back its device and inode. SQLite then opens it through Folder.RealPath() with SQLITE_OPEN_NOFOLLOW. Afterwards Folder.StillHolds confirms that the file SQLite opened is still the one that was checked, and if it is not, the open fails with "replaced while it was opened". The set-aside path changes the same way: it uses Folder.Exists and Folder.Rename on leaf names, so a link gets moved instead of its target, and the reported aside path uses the resolved folder. One simpler option is to check the path for a link before opening, but another open or rename can still resolve the path differently afterwards. Holding the folder and comparing inodes closes that gap, and it mirrors what the backup archive code now does with its locked folder handle and unlinkat.

Some edge cases need care. A database that does not exist yet must still be created through Prepare. A companion that is missing is fine, but one that is a link is not. The cache's behaviour when the folder is read-only has to stay the same: Open fails, lookups miss, Commit and Clear return false, Stats reports zero entries, and no file appears. With -journal now part of the companion list, I also need to check whether it should be moved along with a broken database.

This test file covers the cache's own semantics: identity of keys, bulk lookup, damaged databases, replacing the first table, pruning, and clear and stats. The default path under XDG_CACHE_HOME, the read-only folder check and the command-line runs through TWINSCOUT_CLI are really about the folder and the program around the cache. I plan to take them out of here, probably into a separate test next to the new folder checks, where links, FIFOs and swapped files belong too. Both places need kKey, Digest, NumberedKey and LookupOne, so those move into a shared fixture header and this file includes it. kLargeKey, Today and SeenDay stay local because only this file uses them. The QProcess include goes, since nothing left here starts a process.

Whatever the folder tests look like, they should pin down that a symlinked database or companion makes Open fail and leaves the link target untouched. A FIFO companion has to be rejected without hanging. A database swapped between the check and the open must be reported. Setting a broken database aside should move the link itself when one is present. The tests that stay here have to keep passing unchanged on top of the shared fixture.

I also need to look at how TCacheFolder handles a folder path that is itself a link. Connect opens by the folder's resolved path and refuses any link on that resolved path, and the backup test likewise accepts a backup folder reached through a link, so the two places agree in that respect.